Adding a new item of the directory kind creates an empty entry and stops there: nothing from the chosen folder is brought in. Choosing that kind should import the folder's contents into the store. Totals for a whole directory can pass 32 bits, so size display must handle them.

Today addOperation just forwards to tallowmere::addItem and ignores what it returns. The new-item flow hands back a code, and 11 is the path that clears the editor. I want the directory import to run only after addItem reports success and the code is 11. Gating on the return value means a cancelled or failed add never starts an import. It also keeps the import out of addItem itself, so addItem stays focused on inserting the item. I still need to check that addItem's bool really means "item inserted". I also need to check that code 11 is used only for the directory case and not for other items that clear the editor.

A directory's total size can go past qint32, so sizeText moves to qint64. Its test rows become explicit qint64 values. A 5 GB row pins the output at "5120.00 MB" with the locale's decimal point, and the existing "largest" row at 2147483647 bytes still reads 2048.00 MB. Text files opened through the new-item flow now load through the shared loadTextFile helper, which the import can probably reuse.